Two spots in this test-harness source do not match the project's formatting style. The lambda passed to std::thread in start has its opening brace on its own line, and the usage message in main sits on one very long line. Both should be reformatted to the house style so the formatter check passes cleanly, with no change in behaviour.

In start, the lambda given to std::thread has its opening brace on a separate line, while the style puts it on the same line as the capture list. In main, the usage std::cerr statement that prints argv[0] and the accepted modes is one line well past any reasonable column limit. Both are probably what a clang-format run flags. The fix is purely mechanical. I move the lambda brace up onto the capture line and split the std::cerr chain so that each segment begins with a leading << under the stream.

I leave the usage text exactly as it is, including the mode names and the trailing newline, because scripts or tests may match on it. The return of usageError stays the same. The loop body that calls processOneBlock while keepProcessing holds also stays the same. No other files should need to change. No new test is needed, because behaviour is identical. At most, a formatter check should report this file as clean.